When checkout can't open a page because there is no browser, or the link is refused, the coordinator still starts watching the purchase as though the checkout page were open. Watching should begin only once the page has actually opened, so no purchase is tracked that can't be made.

Today CheckoutCoordinator::open calls m_browser.openUrl(page) and then calls onCheckoutOpened(purchase) whenever it is set. It ignores whether the launch worked. The opener can fail in two ways. It refuses a scheme that isn't allowed, and the desktop may be unable to open the link at all. Also, the outcome may only be known after the launcher returns, so the bool that openUrl gives back is not a reliable answer. The fix is to ask the opener to report its result, using openUrlThen with this as the context. Then onCheckoutOpened runs only when the callback reports true.

On failure I do nothing here. Telling the user is left to the opener, which announces a failed launch through openFailed. Because the context is this, the callback is probably not delivered if the coordinator is destroyed before the outcome arrives. That still needs checking in the opener. A test should pin down two things: a purchase is watched only on a successful open, and it is never watched when the launch fails or the scheme is refused.